The position interface that physics masses move lives in the 2D engine's scene layer today. Physics, animation tests and benchmarks therefore depend on scene code just to move a point. That interface should belong to the shared common layer, so these users stop reaching into the scene.

Today IMoveable sits in Quarnel::GameEngine2D::Scene under the scene's Common folder. Mass, World, MassGravities and Spring take or include it, and Mass.h and World.h forward-declare it in the Scene namespace. So the physics layer names a scene type even though it needs only GetPosition and SetPosition on a Point3D. This animation test's MovablePoint derives from Scene::IMoveable for the same reason, and so do the physics test helper MovingPoint and the benchmark Body. I am moving the interface into Quarnel::Common, next to Point3D. Node then derives from Common::IMoveable, alongside a fadeable interface for SetVisible and SetAlpha. Adding a Scene alias would be less churn, but it would keep the misleading dependency, so I am updating every user instead.

In this test the change is only the include path and the base class. MovablePoint's overrides keep their signatures, so its behaviour and the animation assertions should not change. The real check is that everything builds. GameTest's static_cast to the interface should also still find the same object through Mass::Target. Other references to the old header still need a search.